The context-menu helper refuses any path that is not valid UTF-8 when it writes the list file for the action program. On Linux a file name is just bytes, so a file like a Latin-1 "café.txt" cannot be added to an archive from the menu at all. When such a file is chosen with others, it is probably dropped or blocks the whole action. These names should pass through the list file and come back as exactly the same bytes, so the file can still be found. Only paths the layout truly cannot hold, such as ones that are too long, should still be refused.

Today EncodeFileList turns each UTF-8 path into UTF-16LE and raises EListFileError for two reasons. One is a path that is not valid UTF-8. The other is a path longer than the 32,767 units that the 16-bit length can state. The tests pin this: "/bad\xFF.zip" and a cut-short "/\xC3" are expected to throw, and the test that a refused write leaves no file behind uses "/bad\xFF" as its bad path. The cause is simple. The list file holds UTF-16, but a Linux path is bytes with no promise of UTF-8.

I have three options. I could keep refusing, but then real files cannot be added. I could swap bad bytes for U+FFFD or read them as Latin-1. The first loses data: the name that comes back names no file. The second is ambiguous, because a name would read back differently from how it went in. So I use the surrogateescape convention instead. Each byte that is not part of well-formed UTF-8 becomes one lone surrogate, U+DC80 to U+DCFF. Well-formed UTF-8 can never decode to a surrogate, so the mapping cannot clash with real text. It is also the convention Python uses, so an outside reader can get the bytes back with standard error handlers. The conversion lives in a shared pair of helpers, PathToUtf16 and Utf16ToPath, because the drop list carries UTF-16 paths too. The list-file writer and reader call those helpers.

Some edge cases need care. A byte sequence that encodes a surrogate, such as ED A0 80, is not well-formed UTF-8. It must be escaped byte by byte and must not decode to U+D800, or it would collide with the escapes. A sequence cut short, like a lone C3, escapes its one byte. Good UTF-8 followed by a stray byte keeps the good part as it is and escapes only the stray byte. Going the other way, a lone surrogate outside the escape range comes back as U+FFFD, since no path produces one. Each escaped byte is one UTF-16 unit, so the 32,767-unit limit still applies in units.

The documentation has to change with the behaviour. The header's layout comment should name the surrogate range. The EncodeFileList comment should drop the UTF-8 refusal. The ReadFileList comment should say it returns paths as their bytes. The Python reader in the tests currently decodes strictly. It needs 'surrogatepass' on the UTF-16 decode and 'surrogateescape' on the UTF-8 encode, so that it stays an independent check of the same bytes.

In the tests, the refusal test keeps only the too-long path, mixed with "/ok". The no-file-on-refusal test switches to a 32,768-byte path, which is still refused. A new test should pin the exact uncompressed bytes for each awkward case: a Latin-1 é, a cut-short sequence, an encoded surrogate, and good UTF-8 followed by 0xFF. The expected bytes are a zero flag, a count of one, then the length and the units.

Each case should also make a compressed round trip through WriteFileList and ReadFileList, then run the Python reader, and both must return the original bytes. The add driver should also get a test in which a Latin-1 name, alone or alongside a second file, ends up in the archive with its content.